When a large reply is taken whole into the message buffer, all of it stays resident until the buffer is released. Meanwhile the items built from it are held alongside it, so peak memory is roughly the reply plus its items. Reading through a taken reply should give memory back as it goes, without changing any item parsed from it, the last ones included.

Today TakeReceived moves the reply string into bytes_ and ReadNext walks forward through it, advancing readPosition_ by each message's TotalSize. Nothing is freed until Release or Reset. Reading is strictly forward, and the "CAP:" prefix is found before reading starts, so the bytes behind the read position are never touched again. That lets me madvise those pages with MADV_DONTNEED and accept that they read back as zeros. Shrinking or copying the string instead would cost a reallocation per message. I only do this for replies that were taken whole, so I set a flag in TakeReceived and clear it, together with the released offset, in Reset.

I must round the start up and the end down to page boundaries so I never touch heap bookkeeping outside the body. I call this before advancing, so the current message's own pages survive. I advise only after at least 1 MiB more has been read, to keep system calls few. The header comment on TakeReceived should describe this behaviour. A test needs a reply larger than 2 MiB, both plain and chunked, with every item's values intact, the last ones included.